The version flag (-V / --version) of quillet-check always prints a hardcoded "1.0", whatever version is actually built. That makes the output wrong after any release bump. The tool should report the project's real version, taken from the one place the version is defined.

Right now the --version branch in main calls std::fputs with a fixed literal, "quillet-check 1.0\n", then flushes stdout and returns exitOk or exitTrouble depending on whether the flush works. Nothing links that string to the build, so every version bump means someone has to remember to edit this file, and it will drift. I want the number to come from a shared header, version.h, which exposes QUILLET_VERSION as a string-literal macro. A literal macro lets me keep the single fputs call through compile-time string concatenation, with no std::string or printf formatting, and leaves the flush and return logic as it is.

That header probably needs to exist or be generated by the build, with QUILLET_VERSION defined as a quoted string. If it were a bare token or a number, the concatenation would not compile. I still need to check how the build system fills it in. A test should run the binary with both -V and --version, confirm it exits OK, and confirm the output is exactly "quillet-check " plus the configured version plus a newline.